Under wine, a program whose standard stream the shell has redirected to a file cannot learn anything about that file. Asking for the file's identity, kind and size fails, so the program treats the stream as unknown, even though it is an ordinary file. It also cannot tell whether two such streams name the same file. The program should still recognise these files: tell them apart or match them, know that they are regular files, and know their size, even though the volume they live on cannot be determined.

Today factsOfHandle handles consoles, pipes and devices first, then asks GetFileInformationByHandle for the volume serial, the file index, the attributes and the size. If that call fails, it sets errno from the last error and returns nothing. Under wine the call fails for a handle the shell opened for the program, probably because wine cannot report the volume, so a plain file looks like a failure. The file's index and kind are still available, though, through GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo.

I keep the original call as the main path, unchanged, and use the Ex queries only when it fails. If either of those also fails, I report the error as before. For the identity I build the index from the first eight bytes of the FILE_ID_INFO identifier, assembled little-endian, so it matches the index GetFileInformationByHandle would give. I use volume 0 and a third field set to false, meaning the volume is not known. That relies on the identity type accepting the flag and on comparisons matching by index alone when the volume is absent. Both still need a look in the header and in the comparison code. Regular means not a directory, and the size comes from EndOfFile.

The edge case to watch is comparing a handle whose volume is known with one whose volume is unknown. Both should match on index alone, and the comparison must not treat serial 0 as a real volume. Tests should check that an identity with no volume equals one with the same index and any volume, and differs from one with a different index. They should also check that the index comes out as the low 64 bits, in little-endian order.